The model writers carry a separate write-to-string entry point used only by tests and fuzzers, so they check text produced outside the path that really writes files. The MPS round-trip fuzzer should check the same text a file would receive, and stop relying on that entry point.

Today the MPS fuzz target reads a model and calls `writer.writeModelToText` to get its text. It writes that text into a fuzz memory file, reads it back with `readMpsFile`, and compares the columns. It then writes the reread model with `writeModelToText` again and requires the result to equal the first text. That only works if the string path and the file path give the same bytes. The file path gathers its text in blocks that go to the file apart from the output, so it is a different path from the string one. I want every caller to produce text through the file-writing route, captured in memory, so I am routing these calls through a shared test-support helper in `text_in_memory.hpp`. I am not adding a fuzz-local helper, because the LP fuzzer and the gtest suites need the same thing.

In this file, both write calls switch to `velorium::test::modelFileText(writer, model)`, and I include the header as `tests/support/text_in_memory.hpp`. I still need to check that the fuzz build's include paths resolve that path and link the support code. The fuzz checks stay as they are. The reader must accept what the writer wrote, the columns must match, and writing the reread model must reproduce the first text byte for byte. That last equality is the property that matters now that the text comes from the real writing path.